The route test currently builds a bare router and registers routes with no application context. Splash and login are about to become real screens that need the application's services, so the test cannot build them that way anymore. It should build routes the way the running app does, and keep covering the routes that are still placeholders.

Right now AppRoutesTest owns an AppRouter and calls registerAppRoutes(m_router) in its constructor. Then EveryRouteWithoutArgumentOpens opens each path, including "/splash" and "/login", and casts the current page to PlaceholderScreen. Once registerAppRoutes takes an AppContext and builds SplashScreen and LoginScreen from it, the constructor no longer compiles. Those two routes also stop producing placeholders, so the cast would fail. So the fixture needs a real context.

I'll have the fixture hold a norvelle::testing::TestApp and bind m_router as a reference to the app's router(). That way routes are registered through the same Application wiring the main window test uses, and I don't hand-build a context. The reference member has to be declared after m_test so it is initialised after it. I'll drop "/splash" and "/login" from the placeholder table and leave them to their own screen tests. The test should still require that every remaining route opens to a PlaceholderScreen and keeps its status-bar slot flag as before.